Reading a store file and reading a file through the file manager treat odd paths differently. The file manager checks by name that the path is a regular file before it opens anything. The store file reader opens whatever sits at the path first and only looks at its kind afterwards, so a device or other special file gets opened just to be rejected. I want both to follow one rule: only a regular file is ever opened, and the open never waits on a pipe. The store file reader must still report a folder differently from other non-files, and both must report errors as they do today.

Today the file manager's local `openRegularFile` does four things. It calls `stat` on the name and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe swapped in meanwhile cannot make the open wait. It runs `fstat` on the descriptor and checks the kind again. Any failing call becomes `fileError(FileOperation::read, errno, path)`, and a wrong kind becomes `notRegularFileError`. `readStoreFile` does its own version. It opens straight away with the same flags, then uses `fstat` to tell a folder from other non-regular kinds, and closes the raw descriptor by hand. Having two copies is how the store reader ended up opening things the file manager never would.

I plan to move the check, open and recheck into one shared routine in `FilePrimitives.h`. Its result needs more than a yes or no, because `readStoreFile` has to tell "it is a folder, not a file" apart from "it is not a regular file". So the routine returns a small `RegularFileFailure` that carries the error number it saw and the kind it found, with `isFolder()` and `failed()` helpers. It captures the errno value at the moment of failure, so no later call can overwrite it before a caller reads it. The routine fills a `FileDescriptor`, and that lets the store reader drop its manual `::close`. In the file manager I rename the wrapper to `openForReading`, so it is not mistaken for `detail::openRegularFile`. It maps a found kind to `notRegularFileError` and checks that before the error number, which becomes `fileError`. `copyRegularFile`, `placeItem` and `leadingBytesOfFile` call the wrapper and behave as before.

On ordering: the store reader looks at `errorNumber` first and reports `strerror` of it, then the folder case, then any other failure. The size limit still applies after that. I need to make sure the shared routine never sets both fields in a way that changes what each caller reports. The race between the name check and the open is still handled by the recheck on the descriptor.

Tests should pin down these cases. A FIFO given to `readStoreFile` returns "it is not a regular file" without blocking. A folder returns the folder message. A path that cannot be opened for lack of permission returns the matching `strerror` text. For the file manager, copying, placing or reading the leading bytes of a FIFO or a folder yields the not-a-regular-file error. A missing source yields the usual read error, and ordinary files still copy and read intact.